The potty logic in the room update has grown into one routine that does three unrelated jobs: it ends a finished toilet trip, decides whether anything is blocking the pet, and starts a new trip. Its nine parameters include the walk, handling, care bar, sowing panel and loot state, even though only one of its jobs needs them. This makes the routine hard to read, test or reuse. Split it into separate steps that the room update calls in order, with no change to how the pet behaves at the toilet or when a trip is allowed to start.

Today `pottyStart` returns early if the pet is not hatched and alive or is asleep. It then moves `pottyState` out of `AtToilet` once `activity.act` is `Act::None`: to `None` if the pet is back in its return room or that room no longer exists, otherwise to `Returning`. Next it bails if a trip is already in progress or none is wanted. After that it checks a long blocking condition: not in the pet's room, crying, busy, reacting, edit mode, feed or seeds panel open, jumping, a chest open, something carried, or held and dragged. Only then does it start the trip. The end-of-trip step and the start decision are tangled together, and the blocking check is the only reason the function needs most of its parameters.

I will split it three ways. One step finishes a trip and is guarded the same way, hatched and alive and awake. One predicate reports whether the way is clear. `pottyStart` then keeps only the alive and awake guard, the state and wanted checks, and a boolean for the blocking condition. The room update has to call these in the same order the old body ran, so the `AtToilet` transition still happens before the start check in the same frame. That ordering matters: a trip that ends this frame can let a pending one start right away, just as it does now. I am keeping the alive and awake guard in both steps rather than hoisting it into the caller, so each step stands alone.

One small difference is that the blocking condition, including `heldAndDragged`, is now evaluated every frame, even when no trip is wanted. That is probably harmless if it has no side effects, but I should confirm that. A test should pin down three things: the `AtToilet` to `None`/`Returning` transition, that a wanted trip is suppressed by each blocker, and that a trip ending and a new one starting in the same frame behaves as before.